Stripping terminal escape sequences from a line gets very slow when the line holds many of them. After removing each sequence, the code starts scanning again from the beginning of the line, so the work grows quadratically. We want every sequence removed in one linear pass. The visible result must not change: the same kept text, the same escape-seen flag and the same unknown-sequence message.

Today RemoveTerminalEscapes runs a while loop. Each time it finds an ESC byte, it collects the sequence, sets escapeSeen, records an unknown-sequence message when the sequence is unknown, and memmoves the tail of the buffer down over the sequence. Then it breaks and scans again from index 0. A line with many sequences therefore costs a rescan plus a tail move for each one. The bytes before a removed sequence can never contain an escape, and the bytes after it are read exactly as they stand. So I can walk the buffer once with a read index and a write index, copy kept bytes forward, skip 1 + sequenceBytes at each ESC, and call SetLength(write) at the end. A memchr check up front returns early when there is no ESC at all. I prefer this to keeping the restart and only tuning the memmove, because the rescan itself is quadratic.

The message keeps using Assign, so the last unknown sequence still wins. Edge cases need care. Back-to-back sequences, where an ESC is collected as part of another sequence's bytes, must behave as before. So must a trailing bare ESC and known sequences mixed with text, such as ESC (B and a sequence containing a space. The tests should pin those cases. They should also add one line of 50000 "x ESC [1m" units, which must end as 50000 x's with the single message for ESC [1m.